Recordings are only checked against an ideal microphone today. A real microphone's sample clock runs a little fast or slow against the system's, and a device may stall and then hand over a burst of late sound. Over a long take either case can pull the sound away from the picture in length or in where it ends. Separately, a microphone whose name contains a colon cannot be opened by FFmpeg, because the device string ends the name at the colon. We want recording tests that show both cases come out right: for a drifting or stalled microphone, the sound's length and end match the picture's; a microphone with a colon in its name is recorded with its sound. Both should be checkable in a short default run, with a longer run available on demand.

The recording test fixture's OpenDevices sets up the synthetic MJPG 640x480 camera at 30 fps. It can give the camera and the microphone faults and can leave the microphone out. There is no way to make the microphone's clock differ from the system's, and none to give it a different name. The test-device configuration now has a clockPpm on MicrophoneConfig. It is stored as a fourth number in the Audio value and bounded to ±100000. Its time stamps count the microphone's own samples, so they drift as a real device's would. The microphone also has RecorderName, which gives the recorder its alternative name when the friendly name holds a ":". The fixture needs to reach both, so I am adding clockPpm and microphoneName parameters with defaults. Existing callers then stay untouched, and the name is only overridden when one is given.

For drift, I am writing a MicrophoneClock fixture derived from Recording with one RecordAndCompare(sign). A fast clock and a slow clock are separate tests calling it with +1 and −1. The fast case also gets a stall through the existing Faults: stallAfter 150 buffers, which is 3 s of 20 ms buffers, and stallMs 300. After the hold-up the late sound arrives all at once, which is the hardest thing a resynchronizer has to absorb. I could add stall tests elsewhere, but pairing the stall with fast drift puts both effects on the same output and against the same limits.

The default of 10000 ppm, or 1 %, is far beyond real hardware. I chose it so a 12-second recording shows 120 ms of drift, well over the 40 ms tolerance. An unhandled drift would therefore fail plainly. For a run closer to real conditions, ORVANA_DRIFT_SECONDS and ORVANA_DRIFT_PPM override the duration and the rate, for example 600 s at 1500 ppm. The sign is applied after reading the environment, so one variable covers both directions. The output file name includes the signed ppm, which keeps the two runs from overwriting each other.

The assertions are what matters. The sound's length, counted as decoded samples over 48000 with the new MediaProbe::SoundSamples, must be within 40 ms of the picture stream's duration. The sound's end, start_time plus duration, must be within 40 ms of the picture's end. I am measuring length by samples rather than by the container's duration field, because a player plays samples and a muxer's duration can hide gaps or overlaps. I also print the trailing silence from MediaProbe::TrailingSilence. The recorder probably pads the tail with silence for sound still in transit at stop, and knowing how much was padded helps when a run fails.

For the colon case, I open the devices with the microphone named "Microphone Array (USB: Audio)" and record 1.5 s. The file must have two streams, and the mean volume must be about −15 dB within 2 dB. A tone at a quarter of full scale should land there. An empty or silent audio stream would fail the volume check even if the stream count passed. This only holds if CaptureEngine passes RecorderName rather than friendlyName to the recorder, which is being changed alongside.

The file needs <cstdio> for printf and <cstdlib> for getenv and atoi. The string-to-number parse is loose: a non-numeric value gives 0. That is acceptable for a developer-only knob, though a zero-second run would make the comparison meaningless.